The binary pattern method refuses turned or scaled searches when the pattern grid is large. For example, a 100 x 100 black-and-white pattern at sampling step 1 in a search turning from 0 to 30 degrees in steps of 10 is rejected with "a turned or scaled search compares 8 poses in one pass, more than the renderer's 65535 loop steps per pixel". A single place is small enough to compare, so such a search should run and find the pattern where it lies, at its true angle and with a high correlation.

Right now RefuseSearch returns an error as soon as ClimbStepsPerPass(perCorrelation) is zero, meaning not one climb step fits into a pass. That function divides kPassBudget by 8 * perCorrelation + 13, because a climb step looks at up to 8 neighbouring poses plus the loops around them. Phase2 in turn assumes perPass is positive. With a zero perPass its loop would never advance, which is likely why the refusal exists. Yet the coarse search and the refine stage already handle large grids by splitting poses across passes with SharePoses and chaining each pass's best through a partial target. The climb is the only stage that lacks this.

The plan is to move the climb into its own Climb method. When perPass is positive it keeps the current path (stage 1, several steps per pass). When no step fits, it uses a new stage 3. For each of the kClimbSteps steps it shares the 3 x 3 neighbourhood out across passes and hands the partial best from one pass to the next. The last window of a step moves the climb state. The reach in scale or angle collapses to 0 when the plan has no scale or angle steps. The bookkeeping that Phase1 and the refine loop copy out of windows[i] becomes a Take method on a Share struct in passes.h, so Climb can use it too. match.h then includes passes.h rather than defining Share inside the class. The shader also has to learn stage 3, and I still need to check that side.

With this in place the RefuseSearch branch goes away, and so does the test case that expected its message. A new test hides a 100 x 100 binary pattern at (120, 50) in a 260 x 180 picture and searches angles 0 to 30 step 10. It should find one match centred near (170, 100), with an angle within 1 degree of 0 and a correlation above 0.99.